Automatic profile verification runs profcheck twice: once for the normal report and a second time in quiet mode just to get the CIEDE2000 average and maximum. That doubles the verification time and adds a second step that can fail or be cancelled on its own. The DE2000 figures should come from the single run already made, covering the same patches the report lists.

Today VerificarPerfilAuto runs profcheck and keeps its output in result.salida. If the exit code is non-zero it returns early. Otherwise it prepends "-k" to command.arguments and runs the same command again. It reads the average and maximum strings through LeerCifrasProfcheck and fills media2000 and maximo2000 only if both convert to double. So every successful verification pays for a second full profcheck run, and that run has its own chance to be cancelled. The per-patch colours are already in the first report, so I can compute CIEDE2000 for each patch from them. I parse result.salida with LeerDetalleProfcheck into a list of ErrorParche. Then I sum and take the maximum of each entry's de2000, divide the sum by the count, and log verify.de2000_line as before. The other way would be to keep the -k run with a better parse, but that keeps the cost I am trying to remove.

The empty case needs care. The mean divides by errores.size(), so I am relying on LeerDetalleProfcheck returning false when it finds no patches. I still need to check that it does. The struct comment should now say the figures are unset when the report lists no patches. Starting maximo at 0.0 is fine, since DE2000 is never negative. A test should give a known profcheck report and check the computed mean and maximum. It should also check that a report listing no patches leaves both optionals unset, and that profcheck is called only once.